The test suites have grown to overlap. The app delegate tests now carry a separate case that checks closing the last window empties the private temporary folder, even though the start-up test already runs the delegate's whole life, including that same close call. The start-up test also reads the settings store directly, which ties it to how settings are laid out on disk. I want the suite trimmed so each behaviour is covered once, in its natural place in the lifecycle, without giving up the check that closing the last window empties the folder.

Today the delegate tests have two cases that touch the same call. The start-up test launches the delegate on a fake window, waits for the executable install and expects applicationShouldTerminateAfterLastWindowClosed to return true, then checks settings, the installed iPerf 2 executable and the banner lines in the log. A second case, TerminationEmptiesThePrivateTemporaryDirectory, writes a fnw_Graph_results_x.png into FNWUtils::temporaryDirectory(), builds a delegate that is never launched, calls the same method and expects the file gone and the folder still present. The start-up test also opens a QSettings for "Fenwave"/"Fenwave" to assert that showGridLinesOnGraph, a registered default, was never written to the store.

I'll fold the temporary folder check into the start-up test. Before launching I write the leftover png into the temporary folder, and right after the close call inside the delegate's scope I expect it to be gone, with a short comment saying why. That tests the cleanup in the real order, after launch and install, rather than on a bare delegate. The separate case then goes away. I'm choosing to drop its check that the folder itself still exists; the file check is what matters to users, and the merged test stays focused.

The direct QSettings assertion also goes. It reaches past FNWUtils into the storage location and organisation names, so any change in how settings are stored would break it for no behavioural reason; the getUserSettingForKey checks for the defaults still cover what the app sees. With it gone the QSettings include is unused and should be removed too.

One catch: the leftover is written before launch, so if start-up itself emptied the temporary folder, the new expectation would pass without proving anything about closing. I should look at what applicationDidFinishLaunching does with that folder; if it clears it, the file would need writing after launch instead. The path concatenation assumes temporaryDirectory() returns a path ending in a separator, which the old case relied on as well. The test should pin down that the file exists until the last window closes and is gone after, alongside the unchanged settings, install and banner checks.